Two things are missing from the main window. Dropping a file on it does nothing useful: the edits just take the file's name as text. Open... also starts wherever the toolkit likes, not at the bundled device presets. A dropped WAV file should become the input, and a dropped batch file should be read as Open... reads it. Anything else should be refused with a reason. Open... should start in the presets folder, then stay in the folder of the last batch file picked.

Today FileChoice has no starting folder, so the chooser always opens wherever the toolkit decides. I am giving FileChoice a folder field, empty meaning the toolkit's own choice, and passing batchFolder_ through choices::open_batch. batchFolder_ starts at the presets folder and becomes the parent folder of each file picked. The Qt toolkit sets the dialog's directory only when the folder is non-empty. For drops, the window takes the files itself and the edits stop accepting drops. The file's kind comes from its first bytes, not its name. A drop is refused while a run is under way or a batch file is being read, and when several files come at once.

The test toolkit in this file has to record each chooser's folder, so I keep a folders vector beside requests and push choice.folder in choose_file. A test can then check that the first Open... starts at the presets folder and the next one starts in the picked file's folder. It can also check that the other choosers still pass an empty folder.